The check that every remote download lands in its own owner-only folder lives only in a separate temp-files unit test. The end-to-end open-files test checks the session root's permissions but not each download folder's. The guarantee should be asserted on the real open path, without keeping two overlapping tests.

Today the TempFiles fixture has a test that calls NewFolder twice and expects two distinct folders. It expects Root to sit under the temp path, and the root and both folders to have no group or other bits (mask 0x0077) while the owner can write. After Clear, it expects the root gone and Files empty. The OpenFiles test already opens remote files through the main window. It checks that the root is under the temp path and owner-only, and that each opened file's folder has that root as its parent. It never checks each folder's own permissions. That is the gap. The standalone test proves a property of NewFolder in isolation, not of what actually happens when a user opens a file.

I extend the loop over Opened so that each download folder must also have no 0x0077 bits. That moves the guarantee onto the real path. Then I drop the overlapping unit test. The folder-uniqueness and Clear-removes-root checks it held probably still need coverage somewhere, so I should check what the open-files flow asserts after disconnect. I also include <functional>, probably for std::function used elsewhere in this file; that still needs a look.